When the status strip at the bottom of the main window shows a notice that quotes a long error, such as a daily-log write failure, or shows several notices at once, the window grows wider to fit them all, possibly past the edge of the screen. The window should keep its width however long or many the notices are. A notice that does not fit should be cut short with an ellipsis, its full text should still be readable in its tooltip, and notices shown side by side should have a visible divider between them so they read as separate messages.

Today each notice in the StatusStrip is a plain QLabel with plain-text format, laid out in one horizontal row. A QLabel's minimum size hint is the width of its whole text, so one four-hundred-character error forces the row, and with it the form, to be at least that wide. The tooltip is set only when the caller passes one, so a notice that did get cut would have no other place that shows the full text. Two notices shown together simply run into each other.

The fix lives in the strip. Each notice becomes a label that still prefers its full width but reports a minimum of about one ellipsis wide, and that elides its text to the right on paint. Its size policy is Preferred in both directions so the layout may shrink it. I do not want to wrap the text, because a wrapped status line would grow the window taller instead of wider. The tooltip gets the whole notice text first and, when there is extra tooltip text, that text after a blank line, still passed through convertFromPlainText so nothing from outside is read as markup. Between neighbouring notices there is a sunken vertical QFrame named after the later topic with a "Separator" suffix. A showSeparators pass runs after every setNotice, so a line shows only when some earlier notice is also visible, and never before the first one shown.

Edge cases: a notice with empty text stays hidden, and its tooltip is empty only when its extra tooltip text is empty too. A notice with an empty extra tooltip gets just its own text as the tip. Hiding a middle notice must hide the separator that leads into its own position and still leave correct lines between the notices that remain. notice() must still return the untruncated text, because only painting elides.

The form test shows the form, records its width, and sets a long DailyLog notice and an Overload notice that has an extra tooltip. It checks that the width is unchanged and that minimumSizeHint().width() fits within it. It checks that the DailyLog tooltip, converted back to plain text, equals the long error exactly. It checks that the Overload tooltip starts with the notice text and a newline and ends with a newline and the extra text. The StatusOverloadSeparator must be visible, and across the strip's frames, the number of visible separators plus one must equal the number of visible notices.